The slow operations across the program's windows don't all show a busy cursor the same way. Printing or reading a large directory or call log should show the busy cursor, and every place that does so should use a single, consistent pattern.

Agenda::imprimerRepertoire already wraps the directory print in a busy cursor. To do it, it declares an outcome variable, opens a scope holding a ui::BusyCursor, and assigns Report1->setAction(1) inside that scope so it can test the result afterwards. That takes five lines just to get one return value out from under the cursor. Other windows need the same thing: Listing::Imprimer, Selection's search and fill, and the log loads. Copying this scoped-variable dance into each of them would be noisy and easy to get wrong.

So I'm adding a small helper, ui::whileBusy, in the BusyCursor header. It runs a callable under a BusyCursor and returns whatever the callable returns. The Agenda print becomes a single condition with a lambda capturing this. The behaviour should stay the same: the cursor still covers only setAction, and the message still appears after the cursor is restored.

Where one guarded block covers several statements, as in GroupReport's print-then-read-back or Selection::load, an explicit scoped BusyCursor still reads better. I'll keep it there.

A test should check two things. First, the helper passes the value through unchanged. Second, the busy cursor is released before the failure prompt appears.